A station database written by an earlier build that kept no record of the quantity on the server gets stuck when such a station is upgraded. If an order line was uploaded by that build and then weighed again, the next upload after the upgrade should still bring the server line to the new total, for example 22.0 after 20.5 plus 1.5. That upload should finish cleanly, with no spurious failure and no lost or doubled quantity.

In the upload path, a line with a server id normally trusts R.ServerSonghl as the quantity it expects to find on the server. It only asks the server, through ServerLine, when the line is not marked uploaded, meaning a send whose local commit was lost. A line that an older build marked uploaded has a server id but an empty ServerSonghl. So the current code compares against an empty expected quantity. That probably gives a false mismatch or a wrong update. An added line's server row always holds a quantity, so an empty value can only mean "not known here." I widen the existing condition to take the ServerLine lookup when the line is not uploaded or when expected is empty. That reuses the same logic: fetch the server's quantity and order, and drop the line id if the row is missing or, for a line not deleted, sits on another order. I could backfill the value at schema migration, but that would need a server round-trip at startup. Handling it at upload time keeps the check in one place.

For the test, I add a scenario that reproduces the sequence. The steps are a walk-in weighing of 20.5, an upload, and a re-weigh of 1.5 on CS240309001. Then a station SQL drops server_songhl to mimic the old build, and the station restarts before the next upload. The restart needs a new step that resets FAt and calls Use again for that station, so its startup code probably restores the column empty. The test should confirm the upload reports Done and that both the station and the server end at 22.